Logs write whatever text a group member sends in full, and a hostile member can send megabytes. Logs should keep a bounded excerpt instead: the start and the end of the text, a note of how many bytes were left out, and never a broken UTF-8 character.

The text helpers can split and count text, but nothing bounds it, so a log line grows as large as the message. A plain byte prefix would cut a CJK character in half and drop the end, which often holds what matters, such as "失败". So I keep the head and the tail around a "…[N bytes]…" marker. I size the marker using the digit count of the whole text's size, which is never less than N's digits. Three quarters of the remaining room goes to the head and one quarter to the tail. The head cut steps back off continuation bytes and the tail cut steps forward, so both land on character edges and the total stays within the bound.

If the bound cannot hold the marker, I return a plain head cut at a character edge. Call sites that log member text still need a look so they use this. Tests should try every bound over repeated CJK text and check these things: the size stays within the bound, the result is whole characters, and head plus omitted plus tail equals the original. They should also check that a 1024-byte bound fills at least 1000 bytes.